The status names ("Undecided" and the rest) and the JSON string quoting that the text and JSON reports use are private to the report code. Any other part of the program that shows a statement's justification, an argument's defeat status or quoted statement text has to copy that logic, and the copies can drift. Names and escaping could then disagree with the reports, including the extra escaping of C1 control characters for terminals. These helpers should be usable from elsewhere, and the reports' own output should not change.

Right now the report source keeps four helpers in an anonymous namespace: justificationName, defeatName, statusMark and appendQuoted. appendQuoted writes text as a JSON string, escaping quotes, backslashes and control bytes. It takes a forTerminal flag, false by default, which also escapes the C1 range U+0080 to U+009F. appendPrintable is built on it and strips the surrounding quotes. TextReport and JsonReport, with the helpers they use, are the only callers. Nothing outside this file can reach these helpers, so any new caller that wants the same wording or escaping would have to reimplement it.

What I want is for the status names and the quoting to be part of the report header's public surface. Then every place that names a status or quotes user text agrees with the reports by construction. The header already exports TextReport and JsonReport with capitalised names, and StatementTypeName follows the same style. So the exported helpers become JustificationName, DefeatName and AppendQuoted, with short comments in the header saying what they mean. I could instead put them in a separate utility header. But these are specifically "the names the reports give the statuses", so they belong next to the reports. A second header would only add an include for no gain.

statusMark stays file-local. The "[+]", "[-]" and "[?]" markers are a detail of the text report's layout, not a shared vocabulary. appendPrintable also stays local, because it exists only for terminal lines in TextReport. To keep the anonymous namespace intact around them, I move its opening so that it starts after AppendQuoted. The three exported definitions then sit at file scope and the two private helpers stay inside.

A few mechanical points need care. The default argument for forTerminal has to move to the declaration in the header and come off the definition, since C++ won't accept it in both places. Callers that rely on the default, such as the JSON report's AppendQuoted(out, key), keep compiling against the header declaration. The header now needs the enum types TJustificationStatus and TDefeatStatus, so it has to include model/argument.h and model/statement.h as well as string_view. Every call site in both reports is renamed: the JSON list helpers, appendJsonNode, the messages, statements and reasons blocks, the memo list, and the text report's statement, reason, exception and argument lines. The bodies themselves are untouched. Unknown statuses still fall through to "Undecided", and the escape table is unchanged.

One thing to keep in mind is that these names are now exported without a namespace. I should check that no other file defines a function with the same signature, because that would now be a link-time clash rather than a private duplicate. The new ReadMoveFile in the move reader is probably the sort of entry point a new front end will pair with these helpers. I still need to look at which caller ends up using them.

Tests should pin the public contract. JustificationName should map each TJustificationStatus to its name, and DefeatName each TDefeatStatus. AppendQuoted with the default flag should escape a quote, a backslash and a low control byte, and leave a C1 character as is. With forTerminal set to true it should escape that C1 character too. AppendQuoted should also append to existing content rather than replace it. Finally, the existing TextReport and JsonReport outputs for a sample line should come out byte-for-byte the same, which shows that the renames and the move out of the namespace changed nothing visible.